When the PulseAudio server ends the player's stream, for example through `pactl kill-sink-input` or by restarting, a looping sound goes silent and stays silent until the game asks for another sound. During a free-spin series nothing else is asked for until the series ends, so its background music can drop out for the rest of the series. A looping sound that is still meant to play should come back from its start once a stream can be had again, and play on without gaps. A single sound asked for after the loss should still be heard. Separately, `playOut` should return only once its sound has been heard whole, because the game ends its process straight afterwards and the tail is cut off.

Today the worker reacts to a failed output by queuing a release when the failure matches the output that was opened. After that it waits: the next `play` opens a new stream. That covers one-shot sounds, which are short and soon followed by another request. It does not cover a loop. The release drops the stream, nothing remembers that a loop was running, and nothing asks for one again. The sound stays gone until the game's next request, and in a free-spin series that request does not come until the series ends.

I want the worker to remember the last sound and whether it loops. When a loop's stream is lost, it should try again on a timer and, once a stream opens, play the loop from its start. Reopening at once inside the failure handling looks simpler, but the server may be down at that moment, and an immediate attempt would fail or spin. A timer on an injected `Clock` retries calmly, and the unit tests can drive it on the virtual clock. A new `play` must cancel the retrying, because a sound asked for now opens its own output. Losing a non-looping sound should still just release, so a later one-shot is not replayed.

The `playOut` problem is a different gap. Waiting until the data is written is not the same as waiting until it is heard, so the call can return while the server still holds the tail. The output needs a way to say how long until what was written has been heard, with a timeout so a stalled server cannot hang shutdown. The unit-test fake stream records that timeout and can hold back its answer.

In this system-test file I add three tests. The first ends the stream from outside, the way `pactl kill-sink-input` does. A helper lists the sink inputs, using a `--server` option only when the fixture has a server address, and picks out the blocks whose `application.process.id` is this test's own pid. It takes the sink-input number from each block's first line, kills it, and returns how many it ended. Asserting that it ended exactly one also confirms the player has a single stream. After the kill, the next sound must be heard once from its start in the part of the recording made after the kill. Then a 300 ms loop is killed, and at least three starts of it must follow within 2000 ms. That shows the loop came back promptly rather than waiting for a request that never arrives.

The second test uses the restart fixture. The loop is heard at least twice before the server ends. Then recording stops, the server is down for 1500 ms and starts again on the same socket, and recording resumes. The loop must be found at least twice more, and each start must follow the one before it by about the sound's length: `pcm.size() / 2` samples, within 200. That spacing is what rules out gaps or overlapping restarts. The 200-sample slack allows for the first start being matched a little early on the silence before the tone's quiet onset.

The third test runs three rounds. Each creates a player, asks for a 600 ms sound, calls `playOut`, and destroys the player straight away, as the game does when it exits. Using `wholeIn` rather than `startsOf`, the recording must contain the sound whole exactly three times. A start alone would not catch a truncated tail. On failure the test writes the recording to a file in the temp directory so the cut-off can be examined, which is why it needs `QDir` and `QFile`.